When a quit the user starts stops because a note cannot be written, Quillpads gives no single clear message. The user should be told that Quillpads did not quit, which notes stayed open and why, and how to quit without their changes. A quit the user cancels should say nothing.

Today App::Quit builds a stopped-quit report only for an unattended quit. It uses the messages logged under UnattendedDialogsScope, grouped by window into StuckWindow entries, and StoppedQuitReport(stuck, otherMessages) turns them into the text. An attended quit gets an empty report. Any write failure it meets pops up on its own, mid-walk, with nothing saying the quit stopped or what to do next. I want the attended quit to hold its messages back the same way, probably through a held-messages scope. The same step lambda can then read from either list.

StoppedQuitReport then needs the QuitMode. The report opens by saying Quillpads did not quit, lists each stuck window with its messages indented under it, and adds how to quit without its changes. The unattended and attended wording probably differ. Windows the user kept open by cancelling carry no messages, so I drop them, and a plain cancel produces an empty report. The header comments need to cover both kinds of quit. A test should check the attended message's start and end text exactly, and that a cancelled quit shows no message.